The amount boxes on the account balance screen (beginning balance, current balance and budget) take whatever is typed and quietly make a number of it. "1e3" is saved as 13 and "12abc" as 12, so a typing slip becomes a wrong balance in the ledger and nobody is warned. Each of these boxes should accept only a plain number. Grouping commas, a decimal point, a leading minus and surrounding blanks are fine. Anything else, an empty box, or a value too large to hold should be refused with the usual numeric message, leaving the form in edit mode and storing nothing.

Today the balance screen reads its three amount boxes with a loose conversion. It takes the digits it can find and drops the rest. "12abc" becomes 12. "1e3" becomes 13, which means the letter is skipped and the digits on either side are joined. The save then writes that value to the BB row for the account. The user gets no prompt, and the form leaves edit mode as if the entry were good. The same loose reading probably sits behind other screens too, such as the customer terms, credit limit and balance boxes and the billing line editor, so I want one strict reader that they all share, not a separate fix in each screen.

The strict reader has to accept what a bookkeeper actually types. That means digits with comma grouping ("1,234.5"), an optional decimal part, blanks around the value and a leading minus (" -5 "). Everything else is refused. Exponent forms like "1e3" and "1.5e2" are refused, because a plain string-to-double call would accept them and that is exactly the surprise I am removing. Trailing junk like "12abc" is refused. An empty box is also refused, not taken as zero: this screen only saves after an explicit edit, and a blank amount there is more likely a slip than an intended zero. Values beyond what the column can hold, for example "1,000,000,000,000" in the current balance, are refused with their own message. The test therefore has to accept either AppState's PesanNumerik or the too-large message from the shared header (TooLargeMessage, from core/TypedNumber.h), which I include here.

On a refusal the save has to stop before anything reaches the database. The prompter shows the message, ModeForm stays Editing so the user can correct the box, and the BB table stays untouched. LedgerFixture::allZero is the simplest way to check that nothing was written anywhere. It also covers the case where a refused box sits beside other boxes that still hold their old values.

The test is data-driven over the three boxes (0 beginning, 1 current, 2 budget). Each box gets the same bad inputs and the same good grouped input. The negative value and the too-large value are pinned on the current box only. For each row I open the screen on account 1111, press Edit, set the text, press Save, and read back the matching column (SaldoAwal, SaldoAkhir or Anggaran). When the value is taken, no prompt may have been asked, and the stored value must equal the expected one at cents. I compare with qRound64 on the value times 100 so that floating-point noise does not make the check flaky.

The customer screen and the billing line editor need the same treatment, with matching tests that refuse the same inputs. The number boxes' maximum length probably also needs a shared character limit, so that pasting a long string is cut off rather than handed to the reader whole. Those tests live with their own screens. This file covers only the balance screen.